When a LUT section holds more Lut elements than NumLuts declares, the "luts-extra" warning always says "NumLuts is N", as if N were written on the section. The count can come from elsewhere, such as the internal DTD's default, and then the message misleads whoever has to fix the file. The message should say where the count comes from, in the same wording the other count checks use. The per-Lut check also repeats the same "lut-not-carried" warning in six places. It should keep every message and the point where reading stops exactly as they are, but be easier to extend.

CheckLut walks a series of early returns today. A Lut without Type, a Lut of a Type other than lf::kPccType, or a PCC Lut without NumPackets each produces a "lut-not-carried" warning and returns true. A NumPackets above tavo::kMaxPayloadSize warns and returns false, which tells CheckLutSection to stop looking at later Luts. A PCC Lut at a position of tavo::kMaxLuts or more is dropped, and one at any other nonzero position is read but not written. Both of these warn and return true. Only a PCC Lut at position 0 reaches CheckPayload, which is handed packets * 2 * tavo::kPccPacketSize bytes.

That is six copies of the same findings->Warn(lut, "lut-not-carried", ...) call. Only the text and the return value differ between them. I want a single chain of conditions that decides two things: the text of what is dropped, kept in a string called dropped, and whether reading stops, kept in a flag called stops. After the chain, one Warn runs when that text is non-empty, and the function returns !stops. Because the order of the conditions stays the same, the first matching reason still wins. CheckPayload still runs only in the final branch, when nothing is dropped. Every message keeps its wording and its DtdDefaultNote suffix. Some lines get rewrapped, but the strings they build are unchanged.

To have packets available in the chain, I parse it right after reading the attribute: atoi of packets_text when it is there, 0 otherwise. On the paths where Type is missing or not PCC, that value is computed but never used, which is harmless. Where the NumPackets attribute is missing, its own branch catches it before packets is compared. A negative NumPackets still becomes a very large value when cast to uint32_t, so it still trips the kMaxPayloadSize branch and stops reading, just as it does now. I am not changing that behaviour here.

The visible fix is in CheckLutSection. When position reaches declared, the "luts-extra" message hard-codes "NumLuts is %u". If the section does not write NumLuts itself, for example when the value comes from the DTD default, that sentence describes something that is not in the file. The Declared helper is meant to describe how a count attribute was given, so I call Declared(section, lf::kNumLuts, dtd) and put its text in front of "but the section holds ...". This also matches how the other count checks phrase it. I still need to check exactly what Declared produces when the attribute is missing or only defaulted, so I can confirm the sentence reads well in each case. The value of declared and the stop at that position do not change. Only the text does.

Nothing else should need to change for this. Any tests that match the old "NumLuts is" text will need to be updated to the new wording.

For tests, I want to cover each CheckLut reason with its exact message: a missing Type, a Type of 1, a missing NumPackets, NumPackets over the limit, a PCC Lut at position 1, and one at position kMaxLuts. The over-limit case must also show that a later Lut gets no finding, which proves reading stopped. I need a clean PCC Lut at position 0 that produces no "lut-not-carried" finding but still goes through the payload check. For "luts-extra", I want one case with NumLuts written explicitly and one where it comes only from the DTD default. Both should assert the new phrasing and that nothing after the extra Lut is reported.